Printing a field plot or a solenoid can draw past the half-inch margins, because only the 3D surface print clips its picture to the target area. All three printouts should keep to their margins the same way. The page-fitting and copy loop is also copied three times, so fixes in one copy miss the others.

Today TFieldPlot::Print, TSolenoid::Print and TFieldPlot::Print3D each have their own copy of the same routine. Each takes the printer's pixels per inch and builds a target rectangle with half-inch margins. In landscape it fits the page height and in portrait the page width. It then plays the metafile once per copy, with NewPage between copies. Only Print3D wraps each play in SaveState, IntersectClipRect and RestoreState. The two square prints are just the aspect case 1:1 of the field plot's MulDiv form, so one shared printing helper can take the aspect ratio and always clip. The two MakeMetafile bodies and SurfaceMetafile repeat the SetSize-then-record-in-a-scope pattern, so I also want a small recording helper that takes a drawing callback. A plain function next to TMetafileCanvas fits better than a base class, because SurfaceMetafile is a free function and not a member.

The printout should be unchanged apart from the new clip, and the target rectangles should stay exactly as they are now. A Width or Height of zero would reach MulDiv as a divisor, which still needs a look. Because the shared code lives with the metafile canvas, that file will need the printer header. A test should check that each print gives Copies pages with no trailing NewPage. It should also check that the target matches the old values for both orientations and that drawing outside the target is clipped for the 2D plot too.